Importing case files, whether fixed-format case lines or delimited records, costs memory and time for cells that hold nothing. Every field a line lacks, and every row a shortened file never reaches, gets an explicit empty cell written into it. Sparse or ragged files therefore pay a slot for every cell. The import should leave those cells untouched and still read them back as empty. Sparse data would then cost little, and the parser would no longer need its clean-up steps.

Today the case-line parser takes its rows from fill.UnsetBlock, whose cells hold no defined value. Because of that it has to write every cell itself. When a line ends early it calls rows_.EmptyCellsFrom(col + 1, row). After the line loop in ParseCaseLines, it runs EmptyCellsFrom(0, row) on every row the parser never reached, which happens when the file lost lines since the scan. The record importer does the same through nextCol. Those calls put an empty slot into every cell, so a mostly blank column costs as much as a full one.

The cell columns now keep a tail of rows with no slots. A tail row reads as the empty slot unless tailNumbered_ is set. RowBlock now promises that cells not set are empty. So I can take fill.Block instead of UnsetBlock and drop the explicit emptying, in the parser's early return and in the loop over unreached rows. The parser still sets column 0 and every field it finds. When end reaches line.size() it just returns. I keep the `changed` check on text.size() and parser.Rows(), so a shortened file is still reported. I considered keeping UnsetBlock and emptying only cheaply. That would still write slots, which defeats the tail.

Tests should pin down three things. A line shorter than the format reads its missing fields as empty. Rows past a truncated file's end read as empty, and changed is still set. A column with no cells set reads empty throughout. Any other callers of UnsetBlock or EmptyCellsFrom probably still need a look.